When the program starts without a reachable display, for example over SSH or in a container where DISPLAY or WAYLAND_DISPLAY is missing or points at nothing, the application fails instead of degrading. It should fall back to offscreen running on its own. Message boxes should then answer on standard error, and the interactive presentation should be skipped. Headless use then works without special flags.

Today EnsureApplication only creates the application object from argc and argv, and RunApplication treats offscreen as something the caller asks for through `headless`. In that mode the window runs offscreen and writes each text from its comment line to standard error. Nothing checks whether the display named in the environment can be reached. Without `headless`, the Qt platform plugin probably just fails to connect. I want EnsureApplication to respect QT_QPA_PLATFORM when it names a platform. Otherwise it should try the display from DISPLAY or WAYLAND_DISPLAY and fall back to offscreen when that cannot be reached. On fallback it sets QT_QPA_PLATFORM to "offscreen". That way the message box code, which probably reads that variable, answers on standard error without being handed a flag.

Callers also need a way to ask which mode is in effect, so I am adding Offscreen(). RunApplication should treat an unreachable display the same as `headless`. It must also skip the full presentation, which needs a person, and show the no-display text instead. The message box implementation and RunApplication's body still need a look to make them match this. Tests should cover three cases: an explicit QT_QPA_PLATFORM is left alone, an unset or bogus DISPLAY leads to offscreen with the variable set, and Offscreen() reports true afterwards.